The test that sets the player volume to 50 from the header bar and checks that the sink's monitor hears about a quarter of the full-volume amplitude is flaky. Under load the sound server fills gaps in the stream with silence. That pulls an average-based level measurement down unpredictably, so the half-to-full ratio drifts outside the tolerance and the test fails for reasons that have nothing to do with volume. The test should be robust against such dropouts. It should still tell us clearly when nothing is heard at half volume, and its failure message should show the measured levels.

Right now the test records two seconds from the default monitor with parec. It drops the first half second and compares the root mean square of the left channel at volume 100 and at volume 50. It expects a ratio of 0.25 within 0.03. Every silent frame the server inserts still counts toward the RMS denominator, so a single gap lowers the measured level. Since the two recordings suffer different gaps, the ratio wanders.

The measure I want is one that inserted silence cannot affect. The largest absolute left sample works: a zero-filled gap can never raise or lower the maximum, as long as some real audio gets through. I'll swap Rms for a Peak helper that takes the maximum of std::abs over the left samples. It is the same interleaved 16-bit stereo walk, with four bytes per frame. Because of that robustness I can also tighten the tolerance to 0.02.

I considered keeping RMS and skipping runs of zero samples. That would leave a threshold to guess and would still count the ramp edges around each gap, whereas the peak avoids the question entirely.

Peak is more sensitive than RMS to leftover audio from before the volume change. A single sample at the old level would set the maximum. So I'll record three seconds instead of two and discard the whole first second instead of half of it. The assertion that the full-volume level exceeds 1000 stays. I'll add an assertion that the half-volume peak is above zero, so a total dropout reports "nothing heard at half volume" instead of producing a misleading ratio. I'll also stream both peaks into the expectation's message so a failure shows the actual values. The rest of the test setup, including how the click positions for 100 and 50 are computed, stays the same.